The software backend and the GL backend each carry an identical copy of the system-memory staging texture logic: allocating it for a format, releasing it, and locking it for writes. Consolidate this so both backends share one definition and stay in step, with behaviour unchanged.

Right now both backends hold a raw byte vector, staging_, plus a separate stagingFormat_. StagingCreate assigns kTextureSize squared times BytesPerPixel zeroed bytes. StagingRelease resets the vector. StagingLock fails when the vector is empty and otherwise hands back the data pointer and a pitch of kTextureSize times bytes per pixel. TextureUpdate in each backend then checks the format and size before copying. The two copies are line-for-line the same, so any fix to one could easily miss the other.

I'll put a small struct next to BackendCaps in the shared header. It will hold the bytes and the format, with Create, Release and Lock members. The backends keep their virtual overrides and the needsReset_ guard, and just forward to the struct. Their TextureUpdate code reads staging_.format and staging_.bytes. A free helper would still have left the format as a separate member in each backend, which is why I'm bundling them into one struct.

Lock on an empty buffer, including after Release, must still return false. The pitch must still match. Any other backend that keeps its own staging copy probably needs the same treatment and is worth a look. Tests should pin down three things: the create, lock and update round trip; lock failing after release; and update rejecting a texture whose format doesn't match.